Several lines in the effect tests, and in related decor and emitter code and tests, run past the project's configured column limit. The formatter's check flags them, and long lines are harder to read in side-by-side review. I want these files brought back in line with the formatter's output. Behaviour and test meaning must not change.

Two spots in the effect test file are over-long. One is the constructor's first `world.mFakePage(82, 1, ...)` call, where the brace-initialised page list runs past the column limit. The other is the `CreatePlacedObject` call that spawns the smoke effect in `EffectOffTheMapIsDeleted`. The same kind of overflow appears in the decor and emitter sources and tests. Every case is a layout problem, not a logic problem. The limit looks narrower than these lines were written for, probably around 100 columns, judging from where the wraps fall.

The fix is to re-wrap each one the way the formatter does. For `mFakePage`, I break after the leading arguments and put the initializer list on its own indented lines. For the smoke spawn, I break inside `CreatePlacedObject(` instead of after `static_cast<Effect*>(`, because that keeps the cast and the call together on the first line. I could rename things or pull out helper variables to shorten the lines, but that would be a real code change in a pass meant to be formatting-only. The arguments, `FakeFrame{2, 2, 0, 0}`, the 20-frame vectors, the position and the subtype all stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should come back clean.